Editing a face model today means working from vertex indices and coefficient controls; there is no way to go from a point on the screen to the surface under it. We need to click on the rendered face, find which parts are hit and where, and pick the nearest vertex of a chosen part, so that dragging works directly from the view.

The class already has dragVertex and dragVertexAsym, which take a part name and a vertex index, plus coefficient operations such as addNoise and tween. Nothing in this interface turns a screen position into that part and index, so a caller has to know the index beforehand. I am adding two const queries that take screen x and y and a QanPickView describing the camera. One fills parallel vectors with every part hit and its hit point, in the order of the part map. The other returns the vertex of a named part nearest the point on the facet under it. Splitting them lets a UI first see all the parts under the cursor, then choose one and resolve a vertex for dragVertex.

Edge cases: an unknown part name, or a miss, returns -1. The parts and points vectors have to stay the same length. The implementation and QanPickView itself still need writing elsewhere. Tests should pin down the -1 cases, the ordering of hits when parts overlap, and that the vertex returned belongs to the facet that was hit.